When a phone contact file is imported, cards whose birthday has a month and day but no year are reported as "no birthday". This covers the vCard 4.0 forms like "--06-18" or "--0618", and iPhone's placeholder year marked as omitted. That report is misleading, because the phone does hold a birthday. Such cards still cannot be imported: without a year there is no age and no lunar date. The preview should name them separately as cards left out for a missing birth year. If every card in a file is like this, the error should say so.

Today the vCard reader sorts every card it cannot import into one bucket, `withoutBirthday`, and the preview text built from it reads "…张名片没有生日,未导入:…". The sample expectations show where that goes wrong. In v40.vcf, SimonPerreault lands in that list, and in apple.vcf so does 吴九. Both cards carry a BDAY, but one without a usable year: vCard 4.0 allows a leading "--" for an unknown year, and Apple writes year 1604 with an X-APPLE-OMIT-YEAR parameter. The birthday parsers probably reject these values, and the card then falls through as if it had no birthday at all.

I don't want to import these cards with a guessed year. The program computes ages and lunar dates from the full date, and a fake 1604 or an arbitrary year would give wrong reminders and wrong ages. So the outcome for the record count stays the same: the card is left out. Only the reason changes. I'll give `VcardImportReading` a second list, `withoutYear`, next to `withoutBirthday`. A card is recognised as yearless before the Gregorian and lunar parsers get to reject it. The check is whether the trimmed value starts with "--", or whether an X-APPLE-OMIT-YEAR parameter is present and the value begins with the year it names. A matching `withoutYearText` produces "N张名片没有出生年份,未导入:names", and for an empty list it produces an empty string so the preview can simply skip it.

The Apple case needs care. The parameter only marks the year that stands for "unknown". If a card carries X-APPLE-OMIT-YEAR=1604 but the date is 1985-06-18, the year is real and the card must import normally. The basic form "16040618" must count as yearless just like "1604-06-18". The prefix comparison handles both, because it is done against the raw value rather than a parsed date.

The file-level failure also has to change. When no card is importable and the reason is the missing year, the box should say "d.vcf中的名片都没有出生年份!" rather than imply the cards lack birthdays. A file that mixes cards without a birthday and cards without a year, with nothing importable, probably needs a deliberate choice of message. I'll look at how the failure text is picked there. The existing expectation for a file with only a birthday-less card, "1张名片没有生日,未导入:无生日", must keep passing.

Other code that reads `withoutBirthday` probably needs a look, such as the import preview. The new list has to be shown there too, or those names silently vanish from the report.

For tests, the sample table gains a `withoutYear` column. The v21 and v30 rows keep their names in `withoutBirthday` with an empty `withoutYear`. The v40 and Apple rows move their names across. A parameterised test feeds one yearless card plus a normal one. It checks that only one record imports, that `withoutBirthday` stays empty, and that `withoutYear` names 王芳. This covers "--06-18", "--0618", the 1604 dashed and basic forms, and the 1604 flag on a 1985 date, which must import both cards. A last test pins the all-yearless failure text, the `withoutYearText` wording, and its empty result for an empty list.